The settings dialog's text fields do not always store what they show. Model time and stretch silently keep their old value when the text is empty, has a minus sign, contains letters or has six or more digits. The endless-loop address overwrites the field with "-", calls "00001" too large, and ignores "12x". When the dialog opens again it shows a different value, and the user was never told. Every number a field can hold should come back unchanged. Anything else should be refused with the field's name and the reason. The command line should refuse the same values.

Today there are two separate rules. numberFieldName handles model time and stretch. It returns nothing when the text is not all digits or is longer than five characters, and the form then simply skips the update. endlessAddressName handles the address. It refuses anything of five or more characters, or anything whose leading digits come to more than 2048, and in that case the form shows AddressTooLargeMessage and puts "-" into the field. For any other non-digit text it reports Unchanged and stores nothing. So "-", "12x" and an empty field all leave an old value behind that the field no longer shows. "00001" is refused with a message about the maximum, even though its value is 1.

The root cause is that refusing and keeping quiet are mixed together, and each rule has its own notion of length. I want one function, fieldValueName, that takes a setting and the text and returns either a name or a refusal text. The form keeps the refusal per field. It does not store a refused value, and it brings up the refusal when the dialog is closed, instead of dropping it. The command line can then throw the same refusal, rather than its own English wording for the digit fields and a separate switch for the address.

I could keep the three-way outcome and give the number fields a refusal of their own. That would still leave two rules with different length checks, and the "-" written into the field would still be a value the user never typed. A refusal message tied to each field fits better. It names the setting by its German caption and states what is wanted: a number from 0 to 99999, or an address from the accessory range, with 0 for none. The upper bound should come from addressRange rather than a literal 2048, and displayRule should use the same bound so the two cannot drift apart.

The edge cases need care. Empty text gets its own message. Non-digits, including "-5", are "keine Zahl". The number of digits is limited by the field: five for the number fields, four for the address. That makes "00001" a length complaint and not a range complaint, while "0000" is accepted as address 0. A leading-zero value such as "007" in stretch must still produce SET_-0004-00007.mp3. A four-digit address above 2048 must keep the existing AddressTooLargeMessage as its opening, followed by the caption and the range, so the user sees the familiar warning. leadingNumber becomes unused.

On closing, a pending refusal has to count as a change, so the user is asked. The question should default to "Nein", and "Nein" discards everything and clears the refusals. "Ja" with a refusal pending shows it and does not close. The key filter test no longer belongs with these tests, and whether TasteFiltern itself is still needed should be checked.

The test should pin down the round trip exhaustively. For model time and stretch, every number from 0 to 99999 must be accepted and read back by displayValue as the same number. For the address, the same must hold for 0 to 2048, and every number from 2049 to 9999 must give a refusal that starts with AddressTooLargeMessage. A table of exact messages then fixes the empty, minus, too-many-digits, non-digit, five-character-address and 2049 cases, along with the "007" and "0000" names.